When a table's data source or delegate reloads or updates the table from inside a call the table makes during layout, the table can break. This includes the call that says a row stopped displaying, the one that says a cell will display, the cell request itself and the section header request. After such a reload, layout can ask for rows or sections that no longer exist. It can also leave cells of vanished rows on screen, or read section data that has been replaced. Apps do reload from these callbacks, so layout should carry on with what the table holds now and leave it consistent.

Right now `layoutSubviews` computes the wanted rows from `sections_` once, then works through `visible_`. For each row that left, it erases the entry, recycles the cell and calls `tableViewDidEndDisplayingCell` inside that same loop. If the delegate calls `reloadData` there, `visible_` is moved out from under the iterator. After that the loop over `wanted` calls `tableViewCellForRowAtIndexPath` for index paths taken from the old sections, and those may be past the new row count. `tableViewWillDisplayCell` has the same problem for every later row. In `makeSectionView` I hold a `const Section&` into `sections_` across the delegate's header/footer call, so a reload there leaves that reference dangling. `applyUpdates` also tells the delegate about ending cells while it is still rebuilding the table, so a reload from that callback lands on a half-built state.

I see a few ways out. I could raise when a reload comes during layout, but apps legitimately do this. I could defer the reload until layout finishes, but then `reloadData` would stop meaning "the data is current now" for the caller. I would rather keep the reload immediate and have layout notice it. So I keep a main-thread stack of the tables currently in a layout pass, each with a changed flag. `reloadData` and `applyUpdates` set the flag on every entry for their table. The pass checks the flag once after all the end-displaying calls and after each cell, will-display and section view call, and gives up as soon as it is set. It has to be a stack because `cell->layoutIfNeeded()` can lay out a nested table, or this same table again. The check looks at the innermost entry, while marking touches all entries, so an outer pass also knows its plans are stale.

The body of `layoutSubviews` becomes a pass that returns false when the table changed under it, and I retry it a bounded number of times, three attempts. A source that reloads on every call would otherwise loop forever, so it is left as the last pass found it. `ensureData` runs before the scope is pushed, so a load it triggers does not count as a change to this pass.

Within a pass, a few details matter. I collect all leaving cells first, erase and recycle them, and only then notify the delegate, so no notification can land while I'm walking `visible_`. If the table changed after `tableViewCellForRowAtIndexPath`, I recycle the new cell rather than install it for a row that may be gone. `layoutSectionViews` returns right after `makeSectionView` if things changed. `makeSectionView` copies the title into an `optional<string>` before asking the delegate.

`applyUpdates` needs two changes. It records the change at entry; when it falls back to `reloadData` that also records it, harmlessly twice. It now gathers the leaving cells and tells the delegate only at the end, after `restack()` and `setNeedsLayout()`, once the table is whole again.

A test should install a source that reloads once from each of the four callbacks. It should scroll across a section boundary so rows leave, rows arrive and a header is made. Some cases shrink to fewer rows, one row, or fewer sections. It should check that the callback fired and that no cell was requested for a missing row. It should also check that the cell subviews match `visibleCells`, that every visible index path exists in the new data, and that a following layout shows what the table holds.